Every run that checks whether the compression library actually wrote its target has to keep the target name and its earlier stamp in two separate locals, then pass both back into the check. It is easy to pair them wrongly or forget one. The before-and-after check should be one unit that callers cannot mismatch.

Today `requireWritten` takes three arguments: the target name, the stamp taken before the call, and the name as the library left it. Both the compress run and the decompress click copy `form.DestPath` into `target` and call `stampOf(target)` into `before` ahead of the library call. They then hand all three back afterwards. Nothing ties `before` to `target`, so a caller could stamp one path and check another. I want a small class that takes the target in its constructor, stamps it there, and keeps both. Its `requireWritten(targetAfter)` then needs only the name after the call. A struct passed to the free function would still leave the stamping to callers, so I prefer the class.

The check keeps its meaning. It throws RunError only when there was a stamp before, the name is unchanged, and the stamp still equals the earlier one. A missing earlier stamp means no throw, as now. The message text stays the same. Both call sites switch to a `TargetWatch` built before the library call. Tests should cover these cases: a file left untouched throws, a rewritten file passes, a target that did not exist beforehand passes, and a changed `targetAfter` passes.